Appending records to a data file that a desktop editor re-saved as UTF-8 leaves the file half UTF-8 and half Windows-1252. The whole file should come out in a single encoding after an append. A folder or unreadable file under that name must still be refused, never overwritten.

Today AccodaFile reads the file's present bytes, concatenates the new bytes and hands the result to SalvaFile. It never decodes the old bytes. That is why the encodings mix: the old part stays UTF-8 while the caller's bytes are Windows-1252. Only the caller knows which encoding it writes. ScritturaDati writes Windows-1252, and Documento should probably write UTF-8 with a BOM. So I am narrowing the helper to return just the existing bytes and dropping the concatenation. Each caller then decodes those bytes, re-encodes them its own way, adds its text and calls SalvaFile itself.

The reading step must still refuse a file that exists but cannot be read whole, such as a folder or one without read permission. It should throw ErroreFile before any save, so that file is never replaced by the new bytes alone. The CartellaAlPostoDelFile test therefore has to call the reading helper directly instead of AccodaFile. It should still expect the kCartella motive, a folder that is left intact, and nothing else in the folder.